The session host class carries two jobs at once. It runs the session: the user list, the links, the picture and the client's side of the join. It also decides who may join: the password challenge and its answers, bans by address, the user limit, the per-address cap, and counting the answers checked. The admission part is a large block of state and methods mixed in with the rest, which makes both harder to read and to test. The admission rules should live apart as their own unit that the host owns and exposes. Behaviour, refusal messages and the server's command-line options must stay as they are.

Right now SessionHost holds everything about access control itself. It has an AdmissionPolicy member, the shared SessionPassword, a vector of per-slot SlotAccess records (challenge text, whether the slot answered, whether it proved the password), and the nChecks_ counter. Its public API has SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks. Privately it has Accepted and an Access(iUser) lookup. The constructor wires NetSession's onAccepted and refuseAtDoor callbacks into these, and the long class comment explains the challenge format and the guess limiter. All of this state depends only on the session state and the NetSession, not on the user list, the picture or the client-side wait. So it can be moved out cleanly.

I'll move it into a HostAccess class built from the AppState and the NetSession. SessionHost will own it through a unique_ptr and expose it through Access(), with a const and a non-const overload. I could keep forwarding methods on SessionHost, but that just copies the surface twice. Handing out the object makes callers write host.Access().Ban(1), and that is clearer about who decides. The private Access(iUser) helper goes away, which matters because its name would otherwise overload the new accessor. The detailed comment about challenges, refusals and waiting addresses belongs with HostAccess. The host's comment shrinks to a pointer to it plus the promise that a refused connection gets nothing else and never appears in a list.

Member order needs care. HostAccess keeps a reference to *session_, so it has to be declared after session_ and built after it in the constructor. Members are destroyed in reverse order, so access_ goes before session_. The existing comment says the session goes before "the rest" because the feed reports to it while it closes. NetSession's callbacks (onAccepted, refuseAtDoor) capture this and forward to access_. I need to check that nothing calls into access_ while session_ is being torn down. Declaring access_ right after session_ and before picture_ keeps the order that comment relies on. The client-side pieces (challengeWait_, nChallengeWaitMs_, kChallengeWaitMs) stay on SessionHost, because they are the client's answer, not the server's decision.

Other code has to change too. In Start(), the server path calls access_->SetPassword and access_->SetMaxUsers from the AppState settings. The headless server's Open() goes through host_.Access() for AddBan (via BanFile::Apply), SetPassword, SetMaxUsers and SetMaxPerAddress. The tests switch to Host().Access() for PasswordChecks, SetPassword, HasPassword, SetMaxUsers, AddressOf, Ban, Unban, AddBan and Bans. I also need to look over any other callers in the project for the removed methods. The Refuse override stays on SessionHost as part of PacketHost. Whether the server-only guard that Ban and AddressOf had still holds now depends on HostAccess, and that needs a look.

The existing tests should pin the behaviour down unchanged. The password checks count must still be 3 and then 4, with one answer per connection. Clearing the password must mean later connections get no challenge. A ban must disconnect the user as an ordinary departure and then refuse them with "{9}You are banned from this session." Unban must accept another spelling of the same address. AddBan must reject bad prefixes and "localhost". And AddressOf must give "127.0.0.1" for a connected slot and an empty string for an unconnected one.